When a document or program cannot be started, the user sees only a bare message such as "Programm kann nicht gestartet werden: xdg-open", "Could not start Excel" or "Excel kann nicht gestartet werden". These messages do not say that the desktop opener or the print command is missing, and they do not say what to install. On a minimal Linux machine the user is left guessing. The messages should name the missing program and the package that provides it (xdg-utils for xdg-open, cups-client for lp). For any other program, they should say to install it or give its path. When the program is present, nothing extra should appear.

Today every failure to start a program or open a document ends in a fixed text. The launcher can already tell whether a program exists through programExists, and the spreadsheet code already calls it for "xdg-open" before starting Excel. Even so, no message uses that knowledge to explain the failure. I want one place that builds the suffix: it looks up the installed launcher, returns nothing if the program exists, and otherwise names the package or asks for the program or its path. The call sites for starting a program, exporting a workbook, the printout and the text export can then append it. I keep the package table small and explicit, with only the two programs the system starts itself. The check goes through the launcher rather than the file system directly, so the recording launcher in tests decides what counts as installed, just as it already does.

The edge cases are the three branches: a known program that is missing, an unknown program that is missing, and a program that is present, which must give exactly the old bare text. The existing tests that compare against the bare texts, such as the Excel start, the failed workbook open and the document link, need the new wording. For the openDocument failure path, the recording launcher needs a way to simulate a missing opener.

In this launcher test file I pin down the four texts through the recording launcher, with "mousepad" marked as installed. I clear the installed list afterward so other tests are unaffected. I also check the real system launcher against a scratch PATH. With the directory empty, openDocument fails and the hint names xdg-utils. Once an executable xdg-open script is written there, the hint is empty. After that I restore the previous launcher.